The run statistic (consecutive pairs, triples, quads) can only be built by rescanning the whole draw list inside a window. When the window grows, every draw gets counted again. I want it to take one accepted draw at a time, like the frequency and overdue statistics, with the same chart as before.

Today the run statistic is a single call over the draw vector and a DrawWindow. It checks each draw against the window, where a draw on the start date does not count. It also tests whether the whole run n, n+1, … is among the six winning numbers, and builds the chart in the same pass. Its counters live only inside that call, so nothing can be kept between calls. The frequency and overdue statistics now split into a counts object with add() and a separate chart function, and I follow the same shape here. I keep the RunLength inside the counts because add() needs it to test a draw. The counts hold per-first-number counters in a 50-slot array (index 0 unused), a draw count, and a run total. The run total is probably used for the title.

The existing statistic function should become a thin loop. It applies the window filter, with the start date excluded, and passes accepted draws to add(), so the window logic stays with the caller. The implementation file needs the new add() and chart function, and the current body needs a careful move, especially the tip-check rule for when a run counts. A test should pin down three things. Feeding accepted draws one at a time must give the same chart as the old whole-list call for each RunLength. Counts of zero draws must give a valid chart. Runs that would pass 49 must not be counted.